Calling a native function from script costs more than it should, and native calls are on the hot path of most programs. Every call checks each argument against its type mask, even leading parameters whose masks accept any type. Every call also goes through an out-of-line call into the native runner. I want native calls to get cheaper with no visible change in behaviour: the same argument count and type rejections, the same error reporting when a native fails, and the same out-of-memory handling, including for nested native calls.

Right now the native type check starts at the first parameter on every call. It walks `_typecheck` from its beginning up to `min(nargs, size)` and tests each stack argument against its mask. Many natives give "any" for leading parameters, often `this`, so those tests can never fail. I'm adding `_typecheckfrom` on the native closure so the loop can start at the first mask that actually constrains something. Both the mask pointer and the stack pointer get offset by that index, using `newbase + from`. The end bound stays absolute, computed from the data start. Because `from` can be larger than `min(nargs, size)` when few arguments are passed, the loop condition has to be `mask < end` rather than `!=`. Otherwise it would run past the end. Wherever the typemask is set, probably the param-check API, has to compute `_typecheckfrom`, and a closure without masks needs 0.

`RunNative` is only declared here and is called on every native invocation, so I'm defining it inline in the class and forcing inlining under GNUC. The body still has to clear `_lasterror` so a native that fails silently reports null. I do that only when it isn't already null, which avoids a needless store. It also bumps `_nnativecalls`, saves and clears `_apioutofmemory`, catches `std::bad_alloc` from the native's own allocations, raises out-of-memory when it was flagged, and restores the outer flag. The old out-of-line definition then has to go.

Tests should pin down several cases. A typed parameter after untyped ones is still rejected. A call with fewer arguments than `_typecheckfrom` passes the variadic count check safely. An allocation failure inside a native becomes an out-of-memory error. A nested native call leaves the outer out-of-memory state intact.